The LDraw row editor's private members are spelled in lower camel case (map, remembered, loadFailed), while most of the code base, including the combination cache's entry map, is being moved to members that start with a capital letter. This mix makes the classes read inconsistently and invites clashes between constructor parameters and members. The editor's members should follow the capitalised convention. Behaviour must stay exactly as it is.

TLDrawRowEditor keeps a reference to the mapping table, the optional offsets of the row being edited, and a flag that stops Lookup from rereading a table that failed to load. All three are lower camel case. The constructor also takes a parameter called map and initialises a member of the same name, which works but reads ambiguously. The wider code is moving toward capitalised members. TCombinationCache's entries map, for example, becomes Entries in this same round. So I rename the three members to Map, Remembered and LoadFailed in the header, including the HasRow and RowValues accessors, and in every use in Find, Lookup and Update. I keep the constructor parameter as map, so the initialiser list now reads clearly. An accessor or a struct would be a larger and pointless step, because the fields stay private.

Nothing about the logic changes. Lookup still resets Remembered first and sets LoadFailed only when Load throws, then rethrows. Update still returns false without a remembered row or a loaded table. It still restores the entry when Save throws. The existing editor tests should pass unchanged. I still need to check that nothing outside the class touched these members, for example friend code or test helpers, though they are private. A compile plus the current LDraw map and editor tests is enough to confirm this. No new test is needed for a pure rename.